The sweep values the main dialog edits (the Smith chart frequency, the three VSWR range start/stop pairs, their enable switches and the cable length) are part of the dialog object itself. Any other code that needs those numbers has to reach them through the dialog, or know the dialog's base class. They should be a self-contained group of settings that the dialog holds and that other parts of the program can be handed on their own. Editing, validating, remembering and restoring these values must behave exactly as it does now.

Today `CKORVELDlg::UpdateData` binds `DialogSettings& settings = *this`, so the dialog is its own settings object. Showing values loads each atomic with `kRelaxed` and puts it into its edit or check box. Saving reads the Smith frequency, the ranges and the cable length in a fixed order. For each one it stores the value when `Stores()` says so, and returns through `Refuse` if it was not `Accepted()`, leaving the members after it as they were. The range edits and enable boxes are walked through `kRangeFields` and `kEnableFields`, which hold pointers to members of `DialogSettings`. The Smith frequency and cable length are reached by bare names like `m_smithFreqKHz`, which only resolve because they are inherited.

The problem is inheritance. Since the settings live in the dialog's base, the dialog is the only handle to them. A separate window, probably the impedance window the dialog is starting to include, or measurement code outside the dialog, would have to take a `CKORVELDlg` or slice it down to its base. I want the values to be an ordinary member with a clear name that can be passed by reference without pulling the dialog along.

One option is to keep the base class and pass the dialog down as that base. That still ties the settings' lifetime and identity to the widget, and still relies on the implicit unqualified member names. Copying the values out into a plain struct at scan time is another option, but these are atomics precisely so another thread can read the live values, and a copy would go stale. So I make the dialog hold a `SweepSettings` member, `m_sweep`, and re-point the member pointers at `SweepSettings`. In `UpdateData`, `settings` now binds to `m_sweep` instead of `*this`, so the table loops stay as they are. The two direct accesses become `m_sweep.m_smithFreqKHz` and `m_sweep.m_cableLengthM`. The longer expressions just need re-wrapping.

The partial-store semantics have to survive untouched. A Smith frequency above the range is still stored and then refused. Bad text stores nothing. Members after a refusal keep their old values. Loads and stores stay relaxed, because the concurrency story does not change, only where the atomics sit. The default values must also come across unchanged, since tests build a fresh settings object to reset the dialog.

Every other place that named `DialogSettings` or reached these members through the dialog needs the same treatment. The remembered-settings code binds `members` to `m_sweep`, its `RangeEntry` and `EnableEntry` tables use `SweepSettings`, and its direct `RestoreEditValue` calls go through `m_sweep`. The dialog header needs the new member, and the settings type needs its new name wherever it is defined. Anything else that reads these fields off the dialog, such as scan or plotting code, still needs a look. The test files switch to `d.m_sweep.…`, and `ResetEdits` builds `const SweepSettings fresh` and binds `dialog->m_sweep`.

The tests should check that the behaviour is identical through the new path. Accepted values must land in `m_sweep` (7100 kHz, 3.5 and 4.0 MHz, the enable flags, 12.25 m). An out-of-range Smith value must be stored while later members stay as they were. Negative Smith text must leave the member alone. A bad range entry must keep the earlier new values and the later old ones, with focus on the refused edit. The bad-input suite, with its extreme stored ranges, should still produce a defined frequency plan and one message box per submit.